When a texture path points to a file that does not exist, loading fails with the generic "cannot load texture" message plus stb's failure reason, which is often vague. A missing file should be reported clearly as missing, so users can tell it apart from a corrupt or unsupported image.

In LoadImageFile, when stbi_load returns null for a path, I throw AssetError with "cannot load texture " + path + ": " + stbi_failure_reason(). stb does not reliably say that the file was not found, so a typo in a path and a broken PNG produce messages that are hard to tell apart. I only want to do extra work on the failure path. Once stbi_load has failed, I check std::filesystem::is_regular_file(path, ec) and, if it is false, throw AssetError with "missing texture <path>: no such file". Otherwise I keep the existing message.

I use the error_code overload so the check itself cannot throw a filesystem_error and hide the real problem. If the status lookup fails, is_regular_file returns false, which I treat as missing. A directory at that path also counts as missing, which seems fine. A test should give a nonexistent path and expect the "missing texture" message, and give an existing but invalid file and expect the "cannot load texture" text. Callers or tests that match on the old message for missing files probably need a look.